Single B-spline surfaces and surface lists should let a user turn shown contours and calculation sections into a polyline-list entity from the popup menu. For a list, the sections should be cut through every surface in it, not just one. The menu items should only be enabled when polyline-list entities are available, so users don't click actions that can't work.

Today TSurfaceDisplay::CreateCalculationSections takes a single TSurface, calls CalculationSectionsOf on it and adds the result to the owner's list. There is no overload for a TSurfaces collection, so TGeoBSurfList cannot cut sections through all of its patches together. Its UpdateMenuItems enables "Extract Contours" from DrawContours() alone, and TGeoDraggableSurface::UpdateDisplayMenuItems does the same. I'll move the shared body into a helper taking a THullObject and add a TSurfaces overload, so single surfaces and lists go through the same path. The list gets both menu items and a CreateCalculationSections method. A new AddPolylineListMenuItems adds the items for draggable surfaces. Both update routines gate on IsClassRegistered(PolylineListKeyword), and "Extract Contours" also needs contours shown. Empty section results still add nothing.

In the BSurf test I'll check that "Extract Contours" is enabled once contours are on. I'll also check that "Create Calculation Sections" adds a second entity, a TGeoPList with more than two polylines. For the list test I'll check that the section extents span both patches.